Message boxes, confirm prompts, status lines and log entries that name a file path mangle that path when it holds characters outside the system code page. These texts should show the path exactly as it is, in any script. The test doubles should still record them so that tests can compare them with plain literals.

The UserInteraction interface now takes the message text for ShowMessage, and the text for ConfirmAll, as std::wstring. The caption stays a code-page string. DialogInteraction moves to MessageBoxW, and ScriptedInteraction, the test double in this file, has to match the new signatures or it no longer overrides anything. It stores ShownMessage and ShownConfirm records whose text is std::string. Tests compare those records against their narrow literals, so I'll convert the wide text with win::ToUtf8 as I record it, not make the records wide. Captions and flags pass through as before. The queued answers, and the IDOK / ConfirmYes defaults when no answer is queued, stay as they are.

The header needs `using UserInteraction::ShowMessage` and `using UserInteraction::ConfirmAll`. Without them, the overrides hide the base's narrow, non-virtual overloads, which widen code-page text. Tests should pin down that a wide path with non-ASCII characters comes back as the expected UTF-8. They should also check that narrow callers still reach the double through the base overloads.